The advanced view of the diagnostics dialog is supposed to open at 800 x 500. With all four groups of read-only text boxes on its tallest page, it does not fit in that size. The boxes' default minimum heights push the dialog past its intended size. The advanced view should fit at 800 x 500 with every group visible. The boxes should scroll and grow with the window.

Today DiagnosticsWidget::readOnlyBox creates a read-only, plain-text QTextEdit and sets no minimum height. Each box therefore probably falls back to QTextEdit's default size hint for its minimum. With four groups stacked on the tallest page, the summed minimums exceed the 500 pixels the advanced view is meant to have. I'll give every box a small fixed minimum height of 48 through a named constant. That keeps the page under the limit, while the layout still lets boxes stretch when the window grows and their contents scroll. I prefer this to shrinking fonts or hiding groups, because all the data stays visible and one setting covers every box.

This alone probably isn't enough. MainDialog's advanced layout gets tighter margins, since the tab frame already gives spacing. installLayout also has to activate the new layout immediately, so that the 800 x 500 resize is bounded by this layout's minimum rather than the old one's. A test should check that the advanced view really ends up at 800 x 500 with all four groups present, and that the boxes keep a minimum height of at least 48.